The SDL app's event-dispatch source and its test files do not match the project's formatting settings. Running the formatter over them rewrites many lines: switch cases, over-long conditions and calls, access specifiers and include order. That churn drowns real edits in noise and makes reviews harder. These files should be brought into line with the configured style so that running the formatter leaves them untouched. This is a layout-only cleanup. Event dispatch, controller handling and every test expectation must behave exactly as they do now.

In `GGSDLApp`, `dispatchEvent`, `dispatchWindowEvent`, `dispatchMouseButton`, `dispatchControllerAxis` and `controllerAxis` all put each simple case's body on lines below its label: one statement, then `break` or `return`. A few statements also run past the line limit. These are the `SDL_MOUSEWHEEL` condition with its two `std::fabs` comparisons and the `controllerButton` call for `SDL_CONTROLLERBUTTONDOWN`/`UP`. The formatter wants short cases collapsed onto the label line and long lines wrapped. Until the sources match, every formatter run produces a large diff unrelated to any real work.

The fix is to accept the formatter's output as-is rather than hand-tune the layout. I could argue for keeping the expanded case style for readability. But the settings are what the project has chosen, and hand-editing against them just comes back on the next run. Collapsing the cases also makes the axis and button tables in `dispatchControllerAxis` and `dispatchMouseButton` read as simple mapping tables, which is what they are. So I take the output unchanged, including cases that now come out as fairly long single lines, such as the trigger cases that call `dispatchTrigger`.

The real risk in a change like this is altering behavior by accident, so I check the control flow in each switch. The stacked labels `SDL_JOYBUTTONDOWN`/`SDL_JOYBUTTONUP` and `SDL_CONTROLLERBUTTONDOWN`/`SDL_CONTROLLERBUTTONUP` must still share one body. Multi-statement cases like `SDL_KEYDOWN` and the `SDL_MOUSEMOTION`-style block stay expanded. In `dispatchMouseButton`, the `default: return;` must still leave before `touchFlag` is added, so side buttons stay ignored. In `controllerAxis`, the trigger cases must still return a point whose two components are both 1 or both 0. Each collapsed case keeps its own `break` or `return`, so no new fall-through can appear. The wrapped wheel condition keeps its parentheses, so `overlayWantsMouse()` still guards both threshold checks.

The same pass covers the test side. In the dispatch test table, long `DispatchCase` initializers get split one field per line, for example `MiddlePress`, `RightDragByTouch`, `StickMoves` and three of the four key-repeat cases. Access specifiers in `QuitScene`, `ManualClock`, `RecordingApp` and `AppTest` get the indented placement. The test header's includes get reordered so `app/GGTiming.h` sorts before `app/GameApp.h`. `ManualClock`'s constructor and `RecordingApp::controllerButton` are expanded into block bodies. All of this is layout only. The initializer values, expected call strings and class members stay the same.

Other sources in the project probably have the same drift. I keep this pass to the dispatch code and its tests so the change stays reviewable, and leave wider reformatting for separate runs. Anyone with work in flight on these functions will likely hit merge conflicts, so it is better to land this quickly and on its own.

For verification, the existing dispatch tests already pin down the behavior that matters. These include the button bit values for left, right, middle and touch, ignored side buttons, key repeat with and without text input, trigger thresholds and stick motion. They should all pass with no edits to their expectations, and I add no new cases because nothing functional changes. The other check is that running the formatter over these files afterwards produces no further changes.